The converter settings and other shared state are guarded by a mix of std::mutex and boost::mutex. Nothing checks at compile time that guarded data is only touched under its lock. We want these locks moved onto the project's annotated lock types so clang's thread-safety analysis can catch unguarded access.

Today ConverterSettingsData holds a shared_ptr to a std::mutex, and Convert takes it with std::lock_guard around writing the processor's nodes. Copies of one settings object share that mutex, so each conversion runs with its own settings. I switch it to the annotated Mutex and take it with ScopedLock. Clang's analysis cannot follow annotations onto a shared_ptr's pointee, so the processor itself cannot be marked as guarded. The header comment says so. What I can annotate is UpdateColorMatrix, with VIREON_REQUIRES(*processorMutex), so a call outside the lock gets flagged.

I move processorMutex ahead of processor in the header and change the constructor's initializer list to match, so the two orders agree and no reorder warning appears. The same switch to the annotated lock types applies to the sibling classes: BufferBaseShared, DisplayNameIndex with guarded members, HandedOutLists, and the KeepForGood store. A clang build with the thread-safety warning enabled should compile clean. Copies of the settings should still serialize on one shared mutex.